When a restore reads a backup, a chunk is checked and then read again to hand out its lines. If the file changes between those two reads, lines that were never checked can still reach the replay. This happens with the reader on its own, and it also happens after verify() has already passed. The same length, line count and valid JSON are enough to get through. Such a chunk should yield none of its lines, fail the input, and report that the chunk changed after it was checked. The data input should also stop running its own read-ahead thread and buffer, since the replay already queues lines ahead.

Today `ChunkStreamInput` derives from `IdaBufferedInput` and starts a feeder thread. That thread pulls blocks from `BackupReader::nextLines` into a bounded buffer whose size comes from `setReadAheadBytes`. The replay then reads that buffer, and the destructor closes it and joins the feeder. `BackupReader` checks a chunk's size, line count and CRC-32C before it hands out any of that chunk's lines. The check and the read for lines are separate passes over the file, though, and after `verify()` they are entirely separate opens. Nothing ties the bytes handed out to the bytes that were checked. A chunk rewritten in between, with the same length and line count, slips through.

I want the reader to read a chunk a segment at a time. Each segment it hands out must match the checksum found when the chunk was checked. That means the segment checksums recorded by the reader's own check, or by `verify()` when that ran first. The alternative is rereading and rechecking a whole chunk before emitting it, which means holding the entire chunk in memory. A segment bound keeps memory flat however large a chunk is. On a mismatch, the reader stops and fails with "chunk … changed after it was checked". No line from that chunk goes out, but the earlier sound chunks are still delivered.

With segment-sized reads, the feeder thread and its second buffer no longer earn their keep. The replay's lanes already hold lines ahead of what they write. So the input becomes a plain `IdaInput` that reads on the caller's thread. `error()` stays readable from any thread, so the failed flag is atomic. A `getLines` block API lets lanes take many lines per call. `close()` simply marks the input ended and drops the pointers into the reader's buffer, so there is no thread to join.

The edge cases matter. A line longer than one block still has to come out whole. An empty chunk is fine. A torn tail past the manifest's recorded size must be ignored. A chunk spanning more than two segments exercises segment boundaries in the middle of the chunk. Block reads have to respect both the line and byte limits: never more than `maxLines`, and nothing after the line that reaches `maxBytes`, while always returning at least one line. The delivered-lines counter must count block reads as well as single lines.

The tests have to change to match. The streaming test no longer sets a read-ahead size. Its last chunk grows to 70000 lines, and I assert that the text of those lines is longer than twice `BackupReader::kSegmentBytes`. It reads everything line by line and then again in blocks of 7 lines and 1000 bytes, expecting the same text both ways. The counter should then show twice 70501 lines. The early-stop test becomes one about closing: after `close()`, `getLine` returns false, and destruction neither hangs nor reads the rest.

For the change-after-check case, I use a test file system that runs a hook when a file is opened for reading. On the second open of data-000002.jsonl, the hook rewrites that file with one `"n":1` swapped for `"n":2`. This keeps the length and line count the same and the content still JSON. I run the test both with the reader alone and through `RestoreEnvironment` after a passing `verify()`. Each run should yield exactly the first chunk's lines, flag the error, and carry the "changed after it was checked" message. Where the hook plumbing lives in the file-system support code still needs a look.